Saving a JSON record, or clearing it, fails on file systems that cannot flush a folder. They answer EINVAL or ENOTSUP when the containing folder is flushed after the rename or removal. The caller then sees an error even though the new file is already in place, or the old one already gone. Such answers should count as success. Real failures such as EIO must still be reported: as a write failure for a save, a removal failure for a clear, with the original error code. A failure before the rename must still fail the save and leave the previous file untouched.

The store writes a record by putting the bytes into a temporary file beside the target and flushing that file to disk. It then renames the temporary file over the target and flushes the containing folder, so that the rename itself is durable. Clearing the journal removes the file and flushes the folder in the same way. The folder flush goes through a helper documented as making the folder's entries durable. That helper probably turns any failing fsync on the folder descriptor into a FileError, and that is the cause. Some file systems simply do not support fsync on a directory and answer EINVAL or ENOTSUP. On those the save throws even though the rename has landed and the data is on disk.

What I want is narrow. Only the folder flush tolerates those two codes, and only because they mean "not supported" rather than "lost". Any other code from the folder flush still fails. It is worded as a write failure of the target path for a save and a removal failure for a clear, and it keeps the errno as the error's code. The file flush before the rename stays strict. An EINVAL there would mean the data may not be on disk, so I don't loosen it. Loosening every fsync would be simpler but would hide exactly the failure that matters. Treating the folder flush as best effort for all codes would hide a genuine EIO after the rename.

In the same file I am tidying the helpers. The local fail function becomes FileError::fail. The file-local Descriptor class goes, and the store now includes core/Scoped.h, which probably supplies the equivalent scoped close. I still need to check that the error helper and the scoped type exist there with the semantics the old code relied on, in particular that an explicit close reports close's own failure.

Testing this needs a file system that refuses folder flushes, which I cannot get on demand. Instead the test program defines its own extern "C" fsync. Because it is linked into the test executable, it replaces the C library's for every caller, the store included. It checks with fstat whether the descriptor is a directory and consults one of two atomics, one for folders and one for files. If the chosen atomic is non-zero, it sets errno to that value and returns -1. Otherwise it performs the real flush through syscall(SYS_fsync), so it does not recurse into itself. A small scope guard sets an atomic and resets it to zero on exit, so a failed expectation cannot leave later tests with broken flushes.

The test runs three cases against a FileSceneJournal on the same target: EINVAL, ENOTSUP and EIO for folders. For each one, saving a sample run must succeed for the first two. For EIO it must throw a FileError whose description starts with the write-failure text for the target and whose code is EIO. Whatever happens, the journal must load back the run afterwards, and the folder must contain only the journal file. That pins down that nothing is left beside it and that a post-rename failure does not roll back or leave debris. Clearing must behave the same way, with the removal text for EIO, and must leave the target gone.

Last, with the file flush scripted to EINVAL, saving a changed run through a plain JSONFile must still throw the write failure. The bytes on disk must stay identical to before, and only the target may remain in the folder.